Running a script held in memory is slower than it should be. The reader copies every byte of the text into its own buffer and then copies each line again into the caller's string. It also checks each line for NUL bytes and malformed UTF-8 separately, in more than one pass. Large generated scripts are affected most. I want lines handed out without those copies where possible, and the encoding check made cheaper. Callers should keep the option of getting a copied string. Lines and error messages (line, byte, column) must stay exactly as today, whatever the source.

Today TScriptReader pulls bytes through TByteSource::Read into chunk_ and appends them to buffer_. Before the buffer grows, it erases what has already been returned. NextUtf8 finds the '\n', trims a trailing '\r', and then checks the line. First it searches for a NUL, then runs InvalidUtf8 on the part before it, and finally assigns the text into the caller's std::string. For a TTextSource, whose bytes are already in memory, every byte is therefore copied into buffer_ and again into the line. Every line also costs a NUL search plus a separate UTF-8 pass.

To remove the copies, I give TByteSource a virtual Lend() that returns std::nullopt by default. TTextSource overrides it to hand over its whole string_view once and then empty itself, so a later Read finds nothing. The reader works on a view, bytes_, which points either at buffer_ or at the lent text. On the first Fill it asks the source to lend. If the source agrees, bytes_ takes the text and end_ is set, so Fill never reads again. Otherwise every buffer change re-points bytes_ at buffer_, including the erase of consumed bytes. Next gains a string_view overload whose line stays valid until the next call, and the std::string overload becomes a thin copy on top of it. UTF-16 lines still have to be converted, so they go into a member line_ and the view points there. I considered a separate reader class just for in-memory text, but that would duplicate the encoding detection and the line splitting. One optional hook on the source keeps a single code path.

For the check, I fold the NUL test into the UTF-8 scanner, renamed FirstBadByte. Its eight-byte fast path now breaks when any byte has its top bit set or is zero, using the usual borrow trick. A false alarm there only drops the loop to the byte-by-byte path, which tests for zero explicitly, so it is harmless. The old code reported whichever came first, because InvalidUtf8 only looked before the first NUL. Returning the first bad byte of either kind keeps that. I then distinguish the two messages by testing text[bad] == '\0'.

Instead of checking line by line, I check a block ahead. The block starts at the current line and covers at least that line and up to kChunk bytes. checked_ records how far the bytes are known to be good. A line ending at or before checked_ needs nothing more. A line reaching past it, because the block stopped at a bad byte or at a multi-byte character cut off by the block's end, is checked on its own. That way the column in the message is relative to the line and stays the same as before. For the cut-off case, the next block simply starts at that later line.

A few states need care. Fail must clear bytes_ and checked_ along with buffer_. When Fill erases consumed bytes, checked_ has to shift down by pos_, clamped at zero. DetectEncoding's mark test must read bytes_, not buffer_. The header needs <optional>, the new members, and the updated usage comment. Callers that store lines past the next call should probably keep using the std::string overload, and that still needs a look.

The tests should feed the same bytes once lent and once through a source that delivers a few bytes at a time, and require identical lines and errors. They should put a NUL, a bad byte, a surrogate and good multi-byte characters at every offset within an eight-byte word. They should put a NUL and a bad byte on the same line in both orders. And they should use scripts longer than one block, with a character straddling the block boundary and a bad byte far down, reported on the right line.